The animation render component's tests declare their own integer constants for animation types and facing directions: walk is 1, throw is 2, and up, down, left and right are 0 to 3. The game already has named animation types and directions, and other tests now use them too, for example expecting WALKING to the RIGHT. Because the test copies are just raw numbers, they could drift away from the real values without anyone noticing, and they read differently from the rest of the suite. The tests should use the project's own names, so they exercise real keys and stay correct if those values change.

The test file defines WALK, THROW, UP, DOWN, LEFT and RIGHT as file-level constexpr ints. It passes them to addAnimation, setAnimation and the getter comparisons. The same file already compares against zelk::Direction::NONE and AnimationRenderComponent::NO_TYPE, so real direction values and at least one type constant come from the engine. The local direction ints sit next to an engine Direction namespace that also has NONE. That is a quiet duplication. If the engine's values for DOWN or RIGHT ever differ from 1 and 3, these tests would still pass, because the component simply stores whatever it is given. They would just no longer describe the game's real animations. Other test files are being moved to names like AnimationType::WALKING and Direction::RIGHT in their expectations, so this file should match.

The names come from the engine's AnimationKey header. I will include it here and bring in zelk::AnimationType and zelk::Direction with using-directives, so the test bodies stay short and read almost as they do now. I could have written fully qualified names at every call site, but that would make many lines noisy for no gain. I could also have kept the local constants and assigned them from the engine values, but that keeps a second set of names for no reason. The type names in the engine are WALKING and THROWING rather than WALK and THROW, so every use has to be renamed. Direction names UP, DOWN, LEFT and RIGHT are the same, so those lines only lose their local definitions.

One thing to check: bringing two namespaces into scope at once could cause ambiguity if both declare the same name. For example, NONE may live in Direction and possibly in AnimationType too. Unqualified NONE is not used in this file; the existing check already writes zelk::Direction::NONE in full, so that is fine. I also need to make sure nothing in the file, or the gtest macros, declares UP, LEFT and similar names that would clash. The file-scope BACKDROP and FRAME_COLOURS constants don't collide with these names.

The comparisons in the tests need the types to line up. getCurrentType is compared with WALKING and THROWING, and with AnimationRenderComponent::NO_TYPE. getCurrentDirection is compared with RIGHT and zelk::Direction::NONE. The existing NONE comparison already compiles, so the direction type is probably compatible. If AnimationType turns out to be a scoped enum rather than plain int constants, EXPECT_EQ against the component's type getter could fail to compile. I'll confirm the header's form before changing things.

Nothing about behaviour changes. Frame timing, looping, mirroring, blinking and the missing-sheet handling all stay exactly as they are. Only the keys used to register and select animations change. The error text for an unknown pair ends with "Type:" followed by a newline and no value. So renaming THROW to THROWING should not affect that exact-match expectation, but I'll watch that test when running the suite.

What the tests should pin down stays the same. A type-only selection keeps the current direction. A non-looping THROWING animation holds until its last frame before WALKING can take over. An unknown THROWING/LEFT pair draws nothing until a known pair is set again. Now all of this is expressed with the game's real animation keys, so a mismatch between what gameplay code selects and what these tests use can no longer hide behind private numbers.